The pixel colour arithmetic converts doubles to int with plain casts. When a value is NaN, infinite or outside the int range, that is undefined behaviour, so the result can vary by compiler and optimisation level. We want a conversion that is fully defined: it truncates toward zero, and it gives INT_MIN whenever no int can hold the value. That matches x86 hardware, so output stays the same everywhere.

The colour computation turns doubles into ints, probably with a bare static_cast in the render code. For finite values inside int range that truncates toward zero. For NaN, infinity or anything beyond the int range, C++ leaves the behaviour undefined. The x86 cvttsd2si instruction returns INT_MIN in those cases, but an optimiser may assume they never happen. So I'll add a truncateToInt helper in a new safe_convert.h. It checks the range and NaN first and only casts when the value truncates to something an int can hold. Otherwise it returns INT_MIN, which keeps results on x86 exactly as they are now. Clamping to INT_MAX would be more intuitive, but it would change existing output. I still need to find every cast in the colour arithmetic and route it through the helper.

The tests should cover the exact boundaries. 2147483647.9 truncates to INT_MAX. -2147483648.9 truncates to INT_MIN and is still in range. 2147483648.0 is just out of range and gives INT_MIN. The tests should also cover -1e300, NaN and infinity, and ordinary truncation such as 254.99 giving 254, -0.7 giving 0 and -3.9 giving -3.